When the profile index is missing, or damaged with no whole copy left, the game rebuilds it from the record files on disk. The rebuilt index always makes the alphabetically first profile active, so a player who last played as "Zed" comes back as "Ann" and has to switch. The rebuilt index should keep the last active profile whenever it can be worked out. That means the one a surviving, even damaged, copy of the index names, if that profile still has a record. Failing that, it means the profile whose record was written most recently. Only when nothing is known should it fall back to the first.

Today `rebuildFromRecords` collects a `RecordOnDisk` for every record file. It sorts them by name, with the higher file number first, and drops duplicate names. It then writes `ActiveUser Name` as `found.front().name`, or an empty string when there are none. Nothing about which profile was in use survives a rebuild. The existing test for a damaged index pins this down as "the first is made active", so that expectation becomes "Zed", the name the damaged index carries.

The best evidence is the old index itself. Even a damaged or cut copy usually has its `ActiveUser` element near the top, and pugixml keeps what it parsed before an error. So reading the attribute from a partial buffer still gives the name. The catch is timing. `createFileIfMissing` calls `recoverFile`, which sets a damaged index aside, so the copies have to be read before that call. I read `.new`, then the main file, then `.bak`, newest first, and pass the non-empty names into `rebuildFromRecords` as a list. I could have passed the names to the rebuild and let it look at the `.damaged` file afterwards. That would tie the rebuild to recovery's naming and lose the `.new` and `.bak` copies, so I read them up front instead.

Names can be stale. A copy may name a profile whose record is gone, so each name is looked up among the found records and skipped if it is absent, and the next copy gets its chance. A copy can also hold `Name=""`, which counts as naming nothing. When no copy helps, the next best signal is the record's modification time, since play writes the active profile's record. I store that on `RecordOnDisk` as `writtenMs`, from `qvoFileGetFileInt(..., 5)`, and pick the largest. The comparison is strictly greater and the starting point is `found.front()`. With equal times the first profile wins, which is the right last fallback.

One subtlety is that `active` is a pointer into `found`. It has to be taken only after the sort and the `erase` of duplicates, or it would dangle. With no records it stays null and the name is empty, as before.

The header comment and signature of `rebuildFromRecords` change to take `namedActive`. Other callers of `rebuildFromRecords`, if there are any, probably need a look as well.

The new test should go through six cases, all with profiles A, B and C.
- No index at all: the latest-written record, B, wins.
- A damaged main index names C: C wins over timestamps.
- A cut `.new` names A while `.bak` names C: A wins, because it is the newer copy.
- The main index names a missing profile "Gone" and `.bak` names B: the missing name is passed over and B wins.
- The only copy names an empty string: the newest record, C, wins.
- Equal timestamps with no index: A.

Each case should check the listed names, the active entry, the loaded user's coins (10, 20 or 30), and the exact rewritten index text. That proves the choice reaches both memory and disk.